When a request announces a large Content-Length, the parser allocates body storage up front, up to a fixed cap, before any body bytes arrive. Body memory should grow only as data is actually received, and never beyond the announced length.

Right now on_body_init_impl reserves min(length, 64 * 1024) bytes the moment the length is known. Its comment claims that an announced length costs nothing until the bytes are sent, but it does cost something. A header alone commits up to 64 KiB per connection. After that, on_body_impl relies on append's own growth, which knows nothing about the announced size.

I'll have on_body_init_impl only record the announced length in a new m_length member. on_body_impl will grow the buffer itself when an incoming piece doesn't fit. It reserves max(needed, min(m_length, 2 * capacity)): doubling for amortised appends, clamped to the announced length, but never less than what the current piece needs. The max matters when the body overruns the announcement or no length was given. The clamp keeps the last growth step from overshooting a known size. A test should announce a large length, send a few bytes, and check that capacity stays small. It should also check that a full body arrives intact and that capacity stays about at the announced length rather than double it.